The startup code and the other places that test the match's round kind and rule set compare them against bare numbers such as 0, 1 and 2. A reader has to look up a comment to know that 1 means a Bock round or the variant Skat rules. These checks should read by meaning, with no change in behaviour.

In Startup, the rule set is applied through a chain on g_Game.VariantMode: 0 calls OnSkatRule, 1 calls OnSkatVariant, and anything else calls OnSkatRamsch. Later, the round notice is shown when RoundStatus is not 0, VariantMode is 1 and Variants.Extra is set, and the notice picks Bock when RoundStatus is 1 and Ramsch otherwise. The same condition is copied into OnNew, RefreshPosTexts, RemoveTrick and CheckSeriesEnd. StartGame, FormatNotice and Paint use their own tests on the same numbers. So the meaning of these numbers lives only in the comments on the fields.

I will add two enums next to KontraStateValue in the game state header. RoundStatusValue has ROUND_NORMAL, ROUND_BOCK and ROUND_RAMSCH, with values 0 to 2. VariantModeValue has VARIANT_OFFICIAL, VARIANT_SKAT and VARIANT_RAMSCH_ONLY, also 0 to 2. I will then replace every literal comparison and assignment with these names. I am keeping the fields as plain int instead of switching to enum class, because the values are probably read from and written to the settings and the save state as integers.

The trailing else in Startup still catches any value other than 0 or 1, so it keeps its behaviour for those values. In ShowPoints, the game-type check uses GAME_RAMSCH, which needs the CardCodes include. A test should confirm that the notice choice and the series-end outcome match the old behaviour for every combination of the two values.